Group box title labels come out the wrong width when the title is not plain ASCII. For example, a Chinese title gets sized as if every UTF-8 byte were a character, so the label is far wider than its text. The label should be sized by the characters the title displays, so group boxes look right in both languages.

Right now CGroupBoxUI sizes its title label from title.size(). That is a byte count. TitleWidthAtBuild multiplies it by 6.3 and TitleWidthAtRetitle by 6.7, and each adds 2. In ASCII a byte is a column, so English titles come out fine. A CJK character is three UTF-8 bytes, so Chinese titles get roughly triple width. I'll keep both factors and the +2 exactly as they are. What changes is the unit: the header comment and the parameter names say columns, and both callers, BuildTopEdge and SetTitle, pass Text::Utf8Columns(title) rather than the size. I still need to check how Utf8Columns treats wide characters, since a CJK glyph may really count as two columns. That affects whether Chinese titles end up too tight.

Tests that read window text with the ANSI APIs would mangle Chinese captions. So the same round of work moves those helpers to wide calls and shared Text helpers. A test should pin the label widths for one ASCII title and one Chinese title, at build and at retitle.